When a typed figure is too large or too small for a number, the cell editor stores the word "Overflow" in place of what was typed. Long identifiers such as card or account numbers are lost this way. The cell should keep the typed text unchanged, as a loaded field already does.

Today TypeCell asks Overflows whether the text reads as a number outside the range. That covers OutOfRange, which is below the range or beyond it only when the grouping is read, and figures from OverflowFrom up. When the answer is yes, TypeCell stores OverflowText, so "4111111111111111" or "1e20" turns into "Overflow" while the editor still shows the digits. The fix is to pass the typed text to SetText on that branch. The figure stays text and is not taken as a number, and the cell keeps what the editor shows. I keep the Overflows check rather than letting TypeInto classify such text. TypeInto's Classify might still read it as a Number, and that would store a clipped or imprecise value.

OverflowText is no longer used, so it goes from the header, and the header comments change to match. The typing tests should pin down the cases at both ends of the range. The boundary 922337203685477, a card number, 1e20, a large negative figure and a grouped figure should each come back as Text, exactly as typed. 922337203685476 and its negative should stay Numbers.